When a row is tagged for bulk listing, the stored request today is built from the account's setup row plus whatever Lister-only choices the editor shows: footer, schedule, insurance, PayPal, escrow and picture services. A row keeps no preferences of its own. So a later change to the account's settings, or a send from the bulk run, silently reshapes a listing that was tagged with different values. Each tagged row should keep the preferences it was tagged with, and be sent with them. Rows tagged before this should still send as they do now.

Right now `tag_request` takes a `ListingEditorSnapshot` and hands `bulk_request_from_book` the book's seller row, the account's setup row as it stands, and `lister_only_choices(editor)`. The bulk run's `as_it_stands` rebuilds each row's request from the setup row. It gets the Lister choices back through `stored_lister_choices`, reading them from the row's `Bulk_data` and the account's `description_footer`. Nothing ties a row to the format, site, currency, shipping or other fields it was tagged with. Whatever the account holds at send time wins.

I'm giving the row a `lister::ListingPreferences` kept in `seller.listing_prefs`. `tag_request` now takes one of those instead of the editor snapshot. It overlays the setup row with `with_listing_preferences` and derives the Lister choices from the preferences through a new `lister_only_choices` overload. It also records `stored_preferences(kept)` in the request's `preferences`, so the row can keep it. The schedule date and time are copied only when `scheduled` is set, so an unscheduled row carries no stray date.

For sending I'm adding `bulk_request_for_row`, and `BulkRun::as_it_stands` calls it. If `read_stored_preferences` yields a value, the row is built from its own preferences, and the request's `preferences` keeps the stored text as it is. Otherwise it falls back to the old path: the account's footer and `stored_lister_choices(Bulk_data, footer)`. This keeps rows tagged before rows had their own preferences sending as they do now. I'm not deriving the kept preferences from the editor snapshot inside this file. The Lister wiring reads them from the page and saves pending ones, so the tagging callers need updating to pass a `ListingPreferences`.

Tests should cover these points. A row with stored preferences is built with them even after the account's setup row changes. A Null or non-object `listing_prefs` falls back to the old behaviour. An unscheduled preference set leaves the schedule date and time empty. The request's `preferences` round-trips through `read_stored_preferences`.